The app's message boxes have two problems for Chinese users. First, the window system shortens captions that don't fit the title bar, so a short Chinese caption shows up as something like "提… 息". A box is only as wide as its text, and the title bar's font and its buttons need more room than that. Second, the buttons and other text that Qt itself supplies stay in English. Every box should show its whole caption, and there should be a way to load Qt's own Chinese translations at startup.

At present showWithQt builds a QMessageBox, sets the text and the standard buttons for the request, and runs exec(). QMessageBox sizes itself to its label and buttons. A short message therefore gives a narrow box, and the title bar cuts the caption. Its font can be bigger or bolder than the box's font, and the icon and the close and other buttons use part of that width. I can't measure the title bar's font from Qt, so I'll estimate a safe width from the box's own font. That is twice the caption's horizontal advance plus eight line heights. I'll add a QSpacerItem of that width as a new row at the bottom of the box's QGridLayout, spanning every column. I prefer this to setMinimumWidth because QMessageBox redoes its layout and resets constraints when it is shown, so a spacer inside the grid survives that. If the layout isn't a QGridLayout, or the caption is empty, the box is left as it is. The call has to come after the buttons are set, just before exec().

For the translations I'll add installQtTranslations(). It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator owned by qApp and installs it. A static pointer stops a second install. If loading or installing fails, the translator is deleted and the function returns false, so a later call can try again. It needs a matching declaration in the header, and startup code probably has to call it.

A test should check that a box with a Chinese caption comes out wider than the text alone would make it. It should also check that calling the install function twice returns true without adding a second translator.